Two benchmark tools carry identical private copies of a median helper and a routine that reads a text file's non-empty lines as paragraphs. These copies can drift apart. Both tools should use one shared implementation, so held-out text is read and scored the same way everywhere.

Right now this benchmark file and the polyalphabetic benchmark each define `median` and `readParagraphs` in an anonymous namespace. The two copies are byte-for-byte the same. `median` sorts a copy of the values and returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. `readParagraphs` opens the file as UTF-8 and keeps every line that is not blank after trimming. If the file cannot be opened, it returns an empty list. Any fix made to one copy would silently miss the other.

I'm moving both functions into a shared `heldouttext.h` and deleting the local copies here and in the other benchmark. Both files then include that header. The behaviour has to move over unchanged: 0 for an empty input, averaging for even counts, an empty list on open failure, and untrimmed lines kept as they are. Because these were file-local functions, I need to check that the new declarations don't collide with other names and that the call sites still resolve. The includes for `QFile`, `QTextStream` and `<algorithm>` may no longer be needed here, which is worth a look. A small test should pin `median` on empty, odd and even inputs, and `readParagraphs` skipping whitespace-only lines.